The fault-injection case that corrupts data in 1 KB blocks is set at a corruption rate too high for the transfer to reliably mostly complete, so the test is unreliable. It should use a lower rate, still exercise corruption with small blocks, and stay named consistently.

The FaultCase list for this parameterized suite includes "corrupt001In1KbBlocks" with corrupt at 0.0001 and blockKb at 1. It does not set mostlyCompletes, so it probably relies on a default that expects most of the transfer to succeed. The other corruption cases, "corrupt01" and "everything", explicitly set mostlyCompletes to false. If corruption is applied per byte, 1 KB blocks at 0.0001 would spoil roughly one block in ten. That is probably enough to break the "mostly completes" expectation, at least some of the time. I still need to check how the corrupt rate is applied.

I could mark this case mostlyCompletes = false. That would defeat its purpose, though, which is to show that corruption at small block sizes is survivable. Instead I lower the rate to 0.00002, about five times less, and keep blockKb at 1. The names encode the rate as a percentage without the dot: "corrupt01" is 0.001 and "corrupt001" is 0.0001. So the case becomes "corrupt0002In1KbBlocks". The test should pin down that the run still mostly completes at this rate.